The upgrader never installs the user's database and its SQLite companion files. The settings file gets no such protection, so an update package that carries one would overwrite the user's settings. Packages should also pass over the settings file. The list of paths kept across an update should be defined in one place that the installer and the package check both use. The package check should also work on an archive that is already open, so the archive is not opened twice.

Right now `readEntry` sets `entry.skipped` from `isDatabasePath`. That helper is declared in the package check header. It matches the first path level, in any case, against dat.db, dat.db_bak, dat.db-journal, dat.db-wal and dat.db-shm. Nothing covers the settings file. The staging side is being rewritten so it writes into a staging folder and hands an `update::StagedTree` to the install swap. That swap code needs to know which paths survive an update, so a second, private list here would drift out of sync. I'll drop `isDatabasePath` and call `update::isKeptPath` from install_swap.h. I'll update the `skipped` comment in the header and the fuzz target, which exercised the old function. The first-level, any-case match behaviour should move over intact. A directory with one of these names must still be skipped, so that the name stays free.

`stagePackage` now takes a `ZipReader`, so the same reader should serve both the check and the unpacking. I'll split `checkPackage` into an overload that takes a `const ZipReader&`. It keeps the existing `isOpen` check and its "not a readable zip archive" message. The path overload just opens the file and forwards. The header only needs a forward declaration. Tests should pin that the database names are still skipped regardless of case, that the settings file entry is now skipped, and that both overloads produce the same plan.